The large-file import benchmark builds its own copy of the application's import pipeline. It wires together the loader, OCR, extraction, vector stores, knowledge base registry, analysis service and task queue itself, and it also writes its own random Model2Vec embedding model. Other benchmarks need the same composition. Keeping a private copy in each one means they drift from the application and from each other. This benchmark should use the shared benchmark pipeline and model-writing helpers. It should keep measuring the same things and fail in the same way when an import does not complete.

Today the benchmark defines a Pipeline class that composes everything itself. It has an MLXLLMLoader with a LocalLLMStrategy and a LocalLLMStrategyChat, and an OCRService feeding a FileIngestionService. It builds a SemblantKitManager whose factory makes a semblant::TextEmbedder from the embedding-model folder. It also has a KnowledgeBaseManager with a NoDimension stub, an AnalysisService and an ImportTaskManager. The constructor creates the knowledge base "Large import", stores it once so the embedding model loads early, and calls ensureLoaded on the chat model. Its import method runs a QEventLoop until runningTaskId goes empty, then requires the first task to be Completed. A separate writeEmbeddingModel function writes the random Model2Vec model.

I want the benchmark to use bench::ImportPipeline from bench/common/ImportPipeline.h, together with bench::writeRandomModel2Vec. That way the composition lives in one place. Going by the arguments, the shared pipeline takes the documents folder and the embedding model folder. It also takes a hook that may wrap the embedder; here it is the identity, because this benchmark measures plain import. It takes an extraction callback over FileIngestionService, and here that just calls extractText. Finally it takes a LanguageModelChat reference and the knowledge base name. I could have kept the local class and only swapped the model writer. But the pipeline composition is exactly the part that should match the application, so sharing that part gains the most.

The chat model stays with this benchmark. The shared pipeline takes a chat by reference and does not build one, so a small TinyModel class keeps the loader, strategy and chat together. It sets the current model id to the catalog's first entry and calls ensureLoaded in its constructor, so loading still happens before any timing. In importFile, TinyModel has to be declared before the pipeline so it outlives the pipeline in that scope. The pipeline holds a reference to its chat, and destruction runs in reverse order. The pipeline from pipelineFor is declared after the model, so the pipeline is destroyed before the model.

The import step becomes a free function, importInto. It creates the task against pipeline.knowledgeBase(), calls waitForRunEnd, then requires the first task to be Completed and includes the error message. One thing to check is what happens when the run is already over by the time createTask returns. The old code only entered the loop if runningTaskId was set. I need to confirm that waitForRunEnd handles that case and does not block forever. The old code also made the documents folder before anything opened it, and stored the knowledge base up front so the embedder was warm. I should confirm that ImportPipeline does both. If it does not, the first timed import would include embedding-model load time and the figures would shift.

Several things go away with this: the includes for the pieces now owned by the shared pipeline, QEventLoop, the EmbeddingModelFixture include, NoDimension and writeEmbeddingModel. The call in main becomes writeRandomModel2Vec with words() and kEmbeddingWidth. I should check that it skips existing models and uses a fixed seed the way the old function did (seed 7, with the two special tokens first). Otherwise the embeddings would change between runs and the numbers would stop being comparable. TinyChatModelFixture and LanguageModelChat stay, since the benchmark still writes and uses the tiny chat model.

Running the benchmark is the check. An import should still reach Completed, and a failed one should still stop with the error message. The idle-before reading should not grow from a lazily loaded embedder. The seconds and peak figures should stay in the same range as before for the same file size.